RunPlayer's template parameter is named DesktopScreen, the same name as the kind of screen it is meant to take. Inside the template that name means the parameter, not the real thing, which is confusing. The parameter should get a distinct name, with no change in behaviour.

RunPlayer is templated on the screen type and the form. It builds the window from the entry with BuildWindow, starts SlidePictures decoding on a worker, constructs the screen from the layout, opens it and hands it to Playing<PlayerForm>. The screen parameter is spelled DesktopScreen. If a DesktopScreen type or concept exists elsewhere in the project, which is probably why the name was chosen, then inside this template the parameter hides it. A reader then cannot tell whether a given mention means the concrete kind or whatever the caller passed.

I will rename the parameter to PlatformScreen and update the one construction site. The comment will say the type is "a DesktopScreen", so the expectation stays documented without reusing the name. I could instead constrain the parameter or take a base-class reference, but that would change the interface and possibly the dispatch, which is more than this needs. Callers pass the template arguments by position, so nothing else has to move, though each instantiation still needs a look. The test to pin down is only that every desktop build still compiles and the existing player runs behave as before.